While a reports PDF export runs, the export button should read "Gerando PDF..." and stay disabled, and the period selector should stay usable. The label handling is re-registered on every rebuild of the controls. Row controls are forced to a fixed 40px height, which can clip them.

Today `PdvReports::controls()` builds a fresh export button on each rebuild. Every rebuild also adds a new `_busy->onChange` handler, guarded by a `QPointer`. So each refresh leaves another handler behind, and the ones for destroyed buttons stay registered but do nothing. I want a single handler, registered once in the constructor, that relabels whatever `pdvReportsExport` button exists at that moment. I will keep the check in `controls()` that sets "Gerando PDF..." when a rebuild happens mid-export.

The same rows fix every button and combo box at 40px. I would rather use the largest `sizeHint` height in the row, so text is not cut off at other font sizes. The shared sales page chips have the same pattern, so both should go through one helper in the history widgets. The test should pin down three things while the export is busy: a button labelled "Gerando PDF..." exists, it is disabled, and `pdvReportsPeriod` stays enabled.